The engine's test walk always writes through the sink's Write, so the newer path, where the sink offers room to fill in place and the writer then commits it, never gets an end-to-end check. The file output works the same way. Tests should be able to walk a track either way and get the same bytes.

Today Walk builds a fresh MidiEngine and hands BeginPass a plain MemorySink. Its Room, if any, is whatever the base ByteSink gives, so the track writer's in-place path is probably never taken in these tests. Two of the TrackWriter tests are now parameterised over a plain MemorySink and a RoomSink. RoomSink is a MemorySink that resizes its own bytes to offer room of exactly the size asked for and trims back on Commit. Walk should offer the same choice. Then every walk-based test can also cover bytes written in place, through repairs and window boundaries.

I'll add a trailing inRoom flag, defaulting to false, so existing callers keep Write. Both sinks get built and a MemorySink reference is bound to the chosen one. Because RoomSink derives from MemorySink, the rest of Walk, which reads sink.bytes, stays unchanged. The inputs and the save and window arguments stay as they are. Callers that want both paths then pass the flag, and a test should assert that Write and Room give identical bytes and repair counts.